When the PDF page tests fail, they show only a count or listing mismatch and never say which conversion failed or what its tools printed. The job-core test file already has a helper that reports this. Make that reporting available to the other test executables too, so failures in any of them can be diagnosed without rerunning.

In this test file, a file-local `failures(const JobRun &)` in the anonymous namespace walks `run.results`. For each result whose `Success` is false, it adds a line with the item key, `Reason` and `Printed`. Only the mixed-folder test uses it, inside `QVERIFY2`. The PDF page tests probably need the same message: `sameAsOneWorker` compares only the entry count, and `pdfTakesNoNameOfItsOwn` checks the listing without first checking that nothing failed. Copying the helper would duplicate it, so I'll move it into the shared test-utility header as `testutil::failures`.

The shared version should take the results map, `QMap<int, ConversionResult>`, not `JobRun`. `JobRun` appears to be defined locally in each test file, so the header can't depend on it. The header then needs `conversion.h` for `ConversionResult`. Here I drop the local copy and call `testutil::failures(run.results)` instead. The output should stay exactly the same, so an empty string still means every item succeeded.